The source tree mixes unrelated concerns in flat folders. The camera headers sit side by side with nothing to separate the command layer, the settings record, the field rules and the wire transport. The PC's own network handling, meaning the survey of adapters, subnet reach, temporary addresses and ARP probes, lives under discovery even though it has nothing to do with finding cameras. The goal is a layout whose folders and namespaces match those responsibilities, so a reader can tell where something belongs. The CLI's behaviour must not change.

In this file, the apply command pulls in FieldValues, SettingsFields, SettingsWrite and Transport straight from a flat camera folder. It also takes LocalNetwork from discovery. As a result, ReachSubnets writes its subnet outcomes as discovery::SubnetResult::Added and AlreadyReachable, and RunApply calls discovery::SurveyPcNetwork. Nothing in that code discovers cameras. It surveys the PC's adapters and adds temporary addresses so a camera's subnet can be reached. The grouping is misleading, and it will get worse as the camera folder grows.

I'm moving LocalNetwork into its own localnet folder and namespace. I'm also splitting the camera headers into commands (SettingsWrite, SettingsRead, ServerListing, CameraSelection, Wps), record (SettingsFields, CameraSettings), rules (FieldValues) and wire (Transport, RequestFraming). I could keep a forwarding header or a namespace alias under discovery to ease the move. I'd rather rename every caller in one go, so nothing keeps two names for the same thing. The renamed includes go in sorted order.

This file only needs its include paths updated and discovery:: swapped for localnet::. The messages printed by ReachSubnets and the /24 subnet de-duplication stay as they are. Other callers need the same edit: CommandReach, the read command, the shell's LiveNetwork, the netinfo and probe commands, and the CameraReach declarations in workflow/Reach.h, including SubnetProblem, MessageSink and TemporaryAddresses. The build files probably need their source lists updated too. There is no new behaviour to test. Everything that uses these headers should still compile, and the existing reach, probe and apply tests should pass unchanged. A grep for leftover discovery::SurveyPcNetwork, discovery::SubnetResult and flat camera/ includes should come back empty.